When a mesh peer is allowed to serve as an exit, the exit egress hook gets every packet with a tag of 0. The runtime behind the hook therefore cannot tell which peer a packet came from. Each packet should arrive with a tag that identifies its sending peer and differs between peers, so that exit traffic can be kept apart per peer. The tests should cover this.

Right now `decide_inbound` handles a packet from an exit_serve mesh peer by calling `hook->send_exit(0, pkt)`. The comment there says peers carry no tag of their own yet, so every exit flow looks identical to the hook. The peer already has a 24-bit local index that is unique among the device's peers, stored in the upper bits of `local_index`. I plan to expose it as `mesh_tag()`, which is `local_index >> 8`, and pass that to the hook instead of 0. Reusing the local index avoids adding a second per-peer identifier that would need its own allocation and uniqueness bookkeeping. One thing to confirm is whether the index stays stable for as long as the runtime depends on the tag. It probably changes only when the peer is recreated.

On the test side, `RecordingExit` now only counts calls. It should also record each tag it receives. Inside `ExitTrafficNeedsTheExitHook` I will add a second exit_serve mesh peer with its own allowed_ip and send one packet from it. The test should assert that the recorded tags are the first peer's `mesh_tag()` followed by the second peer's, which confirms the real tag reaches the hook in order. It should also assert that the two tags differ, because distinct tags are the whole reason for the change.